The DDS/S3TC, ATITC and PVRv3 loaders each carry their own copy of the loop that works out where every mip level sits in the payload, and the copies have already drifted. S3TC and ATITC stop after the 1 x 1 level, and only ATITC checks that the running offset has not passed the end. The S3TC loader should use the same level counting and layout as the other compressed formats, so that a fix in one place applies to all, with no change to which files load or how.

Today initWithS3TCData reads the declared mip count, turns 0 into 1 and clamps it to MIPMAP_MAX. It then walks the levels, sizing each one with blockLevelBytes at 4 x 4 blocks and kind->blockBytes, and rejects the file when a level runs past the bytes after the header. It breaks out once it has emitted the 1 x 1 level and halves the sides with halveSide. The ATITC and PVR loaders repeat nearly the same code, which is why I want one shared routine and not a fourth variant.

The shared layout loop has no early break at 1 x 1, so for S3TC I move that stop into the count. I take the smaller of the clamped declared count and the number of levels from the largest side down to one pixel. A file declaring more levels than its size allows still gets exactly the levels it had before, down to 1 x 1. The per-level sizing stays S3TC-specific, so I pass it in as a lambda that captures kind, and the gap between levels is 0 because DDS packs them back to back. The shared loop also checks offset > available, as ATITC does. For S3TC this never triggers, because each accepted length fits in what is left, but it costs nothing.

Tests should pin down a few cases. A declared count of 0 gives one level, and a huge count is clamped. A non-square texture such as 8 x 2 stops at 1 x 1 even when more levels are declared. A file truncated in the middle of a level is rejected, and the offsets and lengths of a well-formed chain come out unchanged.